Today the encoder command line cannot say how much of the source goes into the output. Nothing tells the worker to drop tags, cover art and chapters, to keep only one audio track and no subtitles, or to drop location and device tags. It also cannot pick which audio track to use, add subtitle files found beside the source, or burn one subtitle in. The settings and the CLI switches `--no-metadata`, `--first-tracks-only` and `--no-private-tags` need to reach the worker. A job that keeps everything must produce exactly the same command line as it does now.

BuildEncodeCommand builds the command line from the option table kEncodeOptions. It appends the video and audio options, then the extra options, then the overwrite switch. Nothing in it covers what is kept of the source. I add six table entries matching the new enum ids: three bare switches (-nometadata, -firsttracks, -noprivatetags), two integers (-atrack, -burnsub), and -subfile, a quoted text option. They go after the audio preset and before the extra options, so user-supplied extras still come last.

Every new option is emitted only when it differs from keeping everything. The switches appear only when their bools are true. The track and burn-in values appear only when they are >= 0, because -1 means "source default" or "none" on ConvertItem, while 0 is a real track and must be passed through. Subtitle files are emitted in order, and an empty name is emitted too, because -burnsub indexes into that list after the source's own subtitle tracks; skipping an entry would shift the index. The EncodeParams fields need to exist, and probably whatever fills them from the job's leave-out flags and the item's audioTrack and burnSubtitle needs a look.

Tests should check that a default run adds nothing and that -1 values stay out. They should check that track 0 appears as -atrack 0, and the exact order: switches, -atrack, each -subfile, then -burnsub, all before the extras. They should also check that awkward file names (quotes, blanks, a leading dash, non-ASCII, backslashes) each come back as a single argument after SplitCommandLine.